When the user runs a command from the main window (Load and the windows that build on it) on a grid row, the program loads whatever file is on disk now. If another program has since replaced that file with a different recording, the command acts on a recording the user never saw. Commands should act only on the recording the row shows. When the file has changed, the command should stop with a message and the row should be updated to show the file as it is, so that the next command acts on what the user can see.

Right now the main window's commands call LoadSelectedRecording(state, gridRow), and it loads the file the index line names without any check. The loader is gaining a RowCheck::ShownRecording mode that throws RowRecordingChanged when the file no longer holds the recording its row shows. Throwing alone is not enough. The row would keep showing the old line, and every later command on it would be refused, even when the difference means nothing, such as a line an older version wrote or one in another language. So I am adding a LoadRecordingOfRow wrapper for the main window. It catches RowRecordingChanged, brings the row up to date with ShowRowAsItIs, and rethrows so the command ends and its message is shown.

ShowRowAsItIs rebuilds the line through AddRecordingToIndex when the recording is in WorkDir. Indexing reads into EcgHeader and enters the folder, so I keep the loaded file with KeepingLoadedFile and restore the header afterwards. For a file in another folder, or when the index is locked, I replace the line in EcgIndexList only, re-sort, and notify through indexListReplaced. When the index was locked, I then throw the index's InOutError, and the wrapper appends that text to the changed-recording message. The header comment in the other file says the population statistics do not use this check. The main window's call sites still need switching to LoadRecordingOfRow. Tests should pin down that a changed file leaves the loaded recording and header untouched, that the row is updated, and that the next command goes through.